Each station poll searches the three device rates in a fixed order, even when the last device on that port answered at a later rate. Then, once a device is found, the session opens the port again and searches all over. The poll should try the rate that last answered first. It should also hand its already-open port, with the rate the device answered at, to the session that runs the device. This saves time on every device.

Right now `DevicePoll::Search` hands `device::kDeviceRates` to `Identify` in its fixed order on one opening of the port. The only way out is `Release`, which closes the link, so the workflow has to reopen the port and start the rate search from the top. I'll have the poll record `m_lastRate` when identify succeeds. `Search` will then build its rate list with that rate first and the rest in `kDeviceRates` order, skipping the duplicate. While `m_lastRate` is still 0, nothing goes in front. I'll keep `At(rate)` as it is.

For the handover, I'll add `TakePort()`, which moves `m_link.m_hComm` out and clears `m_link.m_portName`. The link then no longer believes it holds the port, and the caller receives null when nothing is open. I take the port out this way instead of reusing `Release` because `Release` closes it. The session needs a `HandOverPort(port, rate)` that tries the handed port first and falls back to the usual search. The station has to call it, which still needs a look. Tests should check the rate order after an answer at a non-first rate, the order before any answer, and that `TakePort` returns null once the port is closed.